When the player presses use while looking at a weapon item lying in the level, nothing confirms that the weapon gets picked up. We need coverage showing that pressing use on a weapon item the player is aiming at adds that weapon to the player's inventory and frees the item.

The use-targets tests already check which entity the player is aiming at, and a per-frame use entity is tracked in world->weapons.useEntity. What is not pinned down is the final step, from holding the use button to the player actually owning the weapon. The pickup logic probably lives in the new pickup helper (pickUpWeaponItem). The debug commands exercise it directly, but the normal frame path also needs a test: the frame runs, use is pressed, and the item is taken.

In the test I spawn weapon_kar98k a short way in front of the player with zero view angles, set levelTime, and run one frame. I assert that useEntity is the item, so a later failure points at the pickup step rather than at aiming. Then I set heldButtons to kButtonUseReload and run a second frame. I expect "kar98k" in the player's owned set and the item's object freed. This depends on the fixture's kar98k weapon file resolving. That fixture is probably not the one the debug-command tests extend with weaponSlot data, so it still needs a check.